The list-file functions in the `lists` namespace use snake_case names such as `read_list`, `write_list`, `minor_categories`, `append_detail`, `remove_detail` and `replace_detail`. The surrounding code, including `minorFile`, `decodeAll` and `majorFile`, uses camelCase. Callers have to remember two conventions. The list API should follow the project's camelCase style everywhere it is called.

In the ledger window, list data is loaded in three places: the payment methods in the constructor, `readMajors`, and `readMinors`. These go through `lists::read_list` and `lists::minor_categories`. Right next to them are camelCase helpers like `lists::decodeAll`, `lists::majorFile` and `lists::directionOf`. The cause of the mismatch is only naming. I could add camelCase wrappers and keep the old names, but that leaves two spellings for the same thing. Instead I am renaming the definitions directly and updating every caller.

Along with this file, the definitions and the internal `list_path` helper need renaming, and so do the other callers: the code that builds categories and entries, and the list-file tests. Any header declarations also need to change; that still needs a look. Behaviour stays the same. Error handling through `AppError` and `reportOnce` does not change either. The existing tests, once they use the new names, should keep passing on the same byte-level expectations. No new test is needed beyond confirming that everything compiles and those tests still pass.